The record editor sheets repeat the same scaffolding. The cactus editor and the watering-schedule editor each build their own notes tab, button row, window size and OK, Cancel and Print wiring, plus a long table that names controls for screen readers. Each also builds the "Last Watered" row by hand, and every extra button separately has to be kept from stealing Return from OK. The editing helpers file also holds the whole sheet base class, so it pulls in undo and action handling it otherwise never uses. I want each editor to declare only what is particular to it, with identical behaviour.

Today the helper file holds two kinds of code. One is plain widget helpers: validators, editable combo boxes, date pickers, thumbnail icons and the naming of controls for screen readers. The other is `EditorSheet`. It is a window-modal `QDialog` that owns the tab widget and the OK, Cancel and Print buttons, and it lays out the button row with an optional extra button. It runs the nested loop in `showViewFromWindow` and keeps a static set of claimed records, showing the "alreadyOpenAlert" warning on a second claim. It also wraps `ActionEdge::run` for loading and `UndoHistory::run` for saving as one step. `finishSheet` resets to the first tab, and `reject` turns Escape into cancelEditing while the info screen is up.

Every subclass still does the rest by itself. The water editor and the cactus editor each hold their own `document_`. Each builds a notes tab, calls `addButtonRow`, resizes, and connects OK, Cancel and Print to the same three slots. Each spells out a pairs array and loops it through `nameControl`, with "Notes" in both. Each builds the Last Watered checkbox, date-time picker and "Just Watered" button inline. Non-OK buttons such as Close, Log History and Just Watered each repeat `setObjectName` and `setAutoDefault(false)`.

I plan to move the sheet out of this file into a record-editor base that takes the document and parent. That base can own the shared tabs, photos, notes, printing and the button row, so the subclasses shrink to `addPage`, `usePhotos`, `finishBuilding` and `nameControls`. The alternative the code suggests is to keep growing `EditorSheet` here. That would leave this support file depending on `ActionEdge.h` and `UndoHistory.h`, on `<set>`, and on `QTabWidget` and `QVBoxLayout`, all only for the dialog. With the class gone, the header can also drop `QDialog`, `<functional>` and the forward declarations of `Record`, `PhotoRowsRecording`, `QTabWidget` and `QAbstractButton`. The claim logic, the alert text and the Escape handling must move across unchanged.

Only small, widget-level pieces stay here. The first is a `sheetButton` factory that sets text, object name, an optional tooltip and autoDefault false, so Return always reaches OK. The second is `addLastWateredRow`, which builds the three controls into a horizontal row under "Last Watered" and returns them as a tuple, so both editors can keep their member pointers. The third is a `fillRecordItems` template that blocks signals, clears the box, adds keyed items and leaves nothing chosen. Because that template is in the header, the header needs the full `QComboBox` rather than a forward declaration. It needs `<tuple>` for the new return type and probably `QIcon` for `thumbnailIcon`. `QCheckBox` and `QFormLayout` are now needed in the source.

The fragile part is names. The row must keep the object names "validLastWateredButton", "lastWateredField" and "justWateredButton". The picker must still be set up with time. The date must take the stretch factor, so the layout looks as before. Each editor must still name the checkbox and the field "Last Watered" for screen readers, because they share a form row with no label of their own. The notes entry now has to come from the base, so it must not be dropped. Other editors, the print code and any test that relies on `EditorSheet` or its getters still need a look.

Tests should check that both editors still expose the Last Watered controls by object name and with accessible names. Pressing Return with focus on Just Watered, Log History or Close must not activate that button. Opening the same record twice must still raise the already-open alert. Escape must still cancel, and a saved edit must undo as one step. A filled name list should start with no current item and emit no change signal while it fills.